We can read strict standard base64 but have no way to produce it. Code that needs to turn raw bytes, including NULs and high bytes, into text should get standard, padded base64 that the existing strict decoder accepts back unchanged.

Today decode_base64 takes strict standard base64 and uses libsodium with the original variant, but nothing goes the other way. Callers that need to hand binary data to a text channel would have to write their own encoder or pull in another library, and the output could differ from what our decoder accepts. I'll add the encoding counterpart next to the decoder and declare it in the same header. It uses sodium_bin2base64 with sodium_base64_VARIANT_ORIGINAL, so the alphabet and padding match the decoder exactly. That fits better than a hand-rolled table or a GLib helper.

The main catch is that sodium_base64_encoded_len counts the terminating NUL. I allocate that full size, let libsodium write into it, then trim the last byte. Empty input then gives an empty string. Because the input comes in as a string_view, embedded NULs are kept. Tests should check known vectors ("f" to "Zg==", "foobar" to "Zm9vYmFy"), empty input, and a round trip through decode_base64 of arbitrary binary bytes.